Every flow test that drives the main window offscreen repeats the same setup and teardown. That covers the legend, label, paint-file, line and symbol tests. Each one copies the bundled map data into a temporary program folder, collects messages instead of showing them, opens the window, and then cleans up the interceptor and the diagnostic log. This should be written once and shared, so the copies cannot drift apart and new flow tests are easy to write.

Today LegendFlow derives straight from ::testing::Test. Its SetUp installs font substitutions and asserts that data/mapdata copies into a QTemporaryDir. It then sets the program folder, creates QuietDialogs, hooks a message interceptor that records into dialogs->shown, and builds TOpen. TearDown resets the window, clears the interceptor and closes DiagnosticLog. The other flow fixtures carry the same lines almost word for word. SymbolFlow differs only in also copying data/mark. I will move this into a shared base fixture that owns folder, dialogs and w. It will have an openMainWindow call that takes the list of data folders and defaults to mapdata. The base TearDown replaces each fixture's own.

Since the fixtures still do more after the window opens (ticking area 13, clicking Button1, grabbing child windows), they override SetUp and call openMainWindow themselves. That helper runs ASSERT_TRUE inside a void function, which only returns from the helper. So each caller must check HasFatalFailure() and stop before it touches a null w. The `using test::copyFolder` lines become dead in the fixtures that had them, so I drop them. The tests themselves shouldn't change. That they still pass, with SymbolFlow still seeing its marks, is the check that nothing is lost.